Several in-game sounds are wrong or silent when the synthesised fallback is used. Fireworks play as a single click, and the bonus-item trophy plays a plain ding. The new-item trophy, piano, fountain and clock trophies, and the book opening and page-turn sounds produce nothing at all. Each of these should have its own recognisable synthesised sound: chime-like note runs for the trophies and piano, gentle running water and a ticking clock that loop cleanly, a burst of cracks for fireworks, and a papery swish for the book. This keeps the game's audio feedback meaningful when real sound files are unavailable.

Today `SoundSynth::synthesise` maps a sound name to a generator through a chain of name comparisons, and for any name it does not know it returns false. "firecracks" is mapped to `click()`, and "trophy_bonusitem" is mapped to `ding()`. Those are placeholders that share sounds meant for other events. "trophy_newitem", "trophy_piano", "trophy_fountain", "trophy_clock", "Book_enter" and "Book_pages" fall through to the false branch, so they are probably silent. I want each name to get a sound that fits what it represents.

The file already has the building blocks: `tone(freq, t, decay)`, `kPi` and `SoundSynth::kRate`, plus whole-sound functions such as `doorbell()` and `menuTune()` in the anonymous namespace. I'll add generators alongside them. Several of the new sounds need noise (water, cracks, paper). I want the output to be reproducible, so I'll use a small seeded linear congruential generator rather than `rand()` or `<random>`. A fixed seed per sound gives identical samples on every call, which keeps tests and any caching stable. It takes bits 8 to 23 of the state and maps them into -1..1, which avoids the weak low bits.

The three melodic sounds share one shape: notes struck at a fixed interval, each ringing out with a decaying tone plus a quieter octave partial. So I'll write one `arpeggio(notes, stepMs, decay, level)` and call it with different note lists. The bonus item gets a fast high C-major run. The new item gets a slower C-E-G. The piano gets a longer phrase with slower decay. The buffer length is the steps times the note count plus 0.6 s of tail, so the last note can fade. Each note sums into the buffer from its start index to the end, so overlaps add. Levels stay around 0.2 each, so a handful of overlapping notes should stay within range, although I should check the peak.

The fountain and clock probably play as loops. The fountain is 2 s of one-pole low-passed noise. Its 1 Hz swell completes exactly two cycles, so the amplitude matches at the seam; the noise itself won't join perfectly, but noise hides that. The clock is 2 s with a tick at 0 and a tock at 1 s, at different pitches, each a 40 ms decaying tone. That makes the loop period exactly twice the tick spacing. The ticks start at sample 0 and sample `kRate`, and each is `kRate/25` long, so the writes stay in bounds.

Firecracks layer five exponentially decaying noise bursts at uneven offsets, all starting by 0.52 s, within a 0.9 s buffer. Every start index is below the total. The page turn is a sin² envelope over its length, so it starts and ends at zero with no click, applied to lightly filtered noise. "Book_enter" uses a longer, louder swish and "Book_pages" a shorter one. I'll move the "firecracks" branch to sit with the new entries. Whatever plays these names, whether loop flags for the fountain and clock or preferring real files over synthesis, I still need to check elsewhere.

Tests should assert that `synthesise` returns true for every new name and yields non-empty buffers. They should check that all samples are finite and within -1..1. They should confirm that two calls produce identical output, which pins the seeds. For the loopable clock, the buffer should be exactly `2 * kRate` samples. An unknown name should still return false.